When the bucket summary refreshes, the two XML export actions (bucket and full list) are re-enabled whenever books exist, even if no handler is wired to them. The menu then offers a command that does nothing. An export with no work behind it should stay disabled, as every other such action does.

Today UpdateBucketSummary sets ActionExportBasketXML enabled when bucket.Count() > 0 and ActionExportXML enabled when books > 0. Nothing else is checked. Elsewhere, actions seem to be marked with a "Connected" property once real work is attached to them, and an unconnected action stays disabled. This summary refresh overrides that rule. Each time the bucket changes, an export that nobody connected lights up again. The fix is to require both the count rule and the action's "Connected" property.

I wrap that check in a small local lambda so both exports share it, and a comment states the intent. I don't want to disconnect or hide the actions, because the property is probably the common convention. Edge cases: an action that never had the property set reads as false and stays disabled, which is the point. A connected action with a zero count also stays disabled. I still need to confirm where "Connected" gets set. A test should check that an unconnected export stays disabled after the summary updates with books present, and that a connected one follows the count.